Saving settings today fails silently: when the settings file cannot be read or replaced, nobody learns why, so settings come back stale without explanation. A crash can also leave temporary files behind next to the settings file. Failures should be reported with a reason, and leftover temporaries should be cleaned up.

This header only offers ReadIniFile, which returns empty text both when the file is missing and when it is unreadable. It also offers a ReplaceIniFile that returns a bare bool. The settings code needs to tell those cases apart. If a folder, a pipe or a permission problem makes the file unreadable and we still write over it, the user's settings get clobbered from empty text. So I'm adding LoadIniFile, which returns false with a reason for an unreadable file but still treats a missing file as empty text. I'm also adding a ReplaceIniFile overload that fills in why, and I keep the old signature so existing callers still compile. TIniText gains a sections_ index of the "[name]" lines, probably so repeated lookups in batch text don't rescan every line.

RemoveStaleIniTemporaries clears "<name>.tmp<digits>" files that haven't changed for a minute. The age check leaves a save in progress elsewhere alone. Tests should cover the following: a missing file gives empty text and success, a directory path fails with a reason, a failed replace keeps the old file, fresh temporaries survive, and old ones are removed.